When a device model's parameter map isn't part of this version, opening its configuration shows "Файл … поврежден. Загрузка невозможна." That wrongly calls the user's file damaged. The message should instead say the model's parameters can't be edited in this version, naming the model by its caption.

Right now devOpen calls parameters_.loadParameters(index, *device) and treats any negative result alike. It shows the "file damaged, loading impossible" error built from device->FileName and returns -5. The loader probably has a separate negative code for "no parameter map for this model," likely defined in InsDevices.h. Because that code still falls under the `< 0` check, an unsupported model gets reported as a corrupt file. That sends users hunting for a corruption that doesn't exist.

I'll store the result once and test for kParametersNotAvailable first. That branch reports the unsupported model by device->Caption, and the generic damaged-file branch stays for the other negative codes. Both paths still return -5 so callers see no new return values. It still needs a check that kParametersNotAvailable is distinct from the loader's other error codes. A test should confirm that a model with no map gets the new message, that a truly broken file still gets the old one, and that both return -5.